The network serial port can claim success when it failed. When a line goes through an RFC 2217 device server, a write that falls short is never noticed: the caller of output is told the bytes went out when some never left. On a plain socket line the same shortfall is already reported. Separately, on Linux, if the connection cannot be set up to notice a cut cable or network, it opens anyway and can sit unaware of a dead link for hours. Both should be reported to the caller as port errors, with the system's reason where there is one.

Today output() handles the two kinds of line differently. On a raw socket it compares socket_.write's return with the byte count and returns problem() with the socket's error string on a mismatch. On a Telnet line it calls telnet_->send(bytes). That passes the escaped bytes to the sender lambda made in connectTo, and the lambda calls socket_.write and throws the result away. So output() goes on to flush and check the connection state as if nothing happened, and a partial write is lost silently.

The obvious fix is to have ComPortClient::send return whether its writes succeeded. But the sender is called from inside libtelnet's event callback, probably several times for one send once IAC bytes are escaped. Carrying a status back through that path means changing ComPortClient's interface for something only the port cares about. Instead I keep a writeFailed_ member on NetworkPort. output() clears it, and both paths go through one new helper, writeAll, which returns whether the socket took every byte. The lambda ORs into the flag instead of assigning it, so an early short write in a multi-chunk send is not hidden by a later one that succeeds. Both paths then end in the same check, returning problem() with socket_.errorString().

Because output() clears the flag first, a failure left over from negotiation in start() or applySettings() cannot leak into a later output call. The other side of that is that negotiation writes which fall short are not reported through this flag at all. Whether applySettings already notices that still needs a look.

detectCutLine turns on keep-alive and, on Linux, sets TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT with setsockopt, ignoring every return value. A kernel that refuses one leaves the port open without cut-line detection, with no word of it. I make it return PortResult: the four options become a table of option and value pairs walked in a loop, and the first refusal returns failure() with a message plus std::strerror(errno). connectTo returns that error instead of going on. Off Linux it returns nullopt as before, and the Qt KeepAliveOption call stays unchecked, as it is now. I still need to check that connectTo's caller closes the socket when connectTo fails at this point, after the socket has connected.

This ties in with PortResult becoming [[nodiscard]] elsewhere. Once detectCutLine returns PortResult, a dropped result would be flagged, and connectTo must really pass it on. The header needs the new declarations and the flag. The file needs cerrno, cstring and utility for errno, strerror and std::pair.

For tests, I want to pin down that a Telnet-line output which the socket takes only in part returns an error, not success. I also want a plain failed write to keep returning the socket's error string, and a failure in one output call not to make the next one fail. Forcing a short write on a real socket is awkward, so this may have to be done with a peer that stops reading or with a closed connection. The setsockopt failure path is hard to reach on a normal kernel, so reading the code carefully probably matters more there than a test.